The site server only speaks plain http today. A site owner who wants to publish to a site served over https has no way to give it a certificate. It should accept a certificate and its key through `--tls-cert` and `--tls-key`, answer https on its port, and announce an https address when it starts.

Mistakes must be caught early, with exit code two and a clear message:
- one of the pair given without the other;
- a file that cannot be read;
- a key kept inside the site folder;
- a file that is not a usable certificate.

`--help` should list both options.

The options test already holds a table of bad command lines. Each row runs the binary under `env -u PAGEQUILL_SITE_PASSWORD` and expects exit code two and a fragment of the message. The table covers a backup folder inside the site ("outside") and a zero key lifetime. The help test checks that every option name appears in the `--help` output. Neither knows anything about a certificate, because the server has no such option. I need the server to accept a certificate and key pair, and I want the tests to fix exactly how it reacts to each way of getting that wrong.

The validation rules follow the pattern the backup folder already sets.
- The two options go together, so either one alone is rejected with a message saying they "go together".
- A certificate path that does not exist gives "cannot read".
- A key placed under the site root is refused with "outside", the same word the backup check uses. The server hands out files from that root, so the key must not be among them.

Those checks can all run while the options are parsed. A file that is readable but is not a certificate can only be caught when the server actually tries to load it. So that row passes `--port 0`, to make sure startup gets that far without a fixed port, and expects "cannot use the certificate".

For the happy path I need a real authority, not a checked-in certificate, so that validity dates and the host name always fit. A test helper built on the openssl command can make an authority and issue a certificate for this machine. The site test, the publishing end-to-end test and the pqtool test can all share it. If openssl is missing, the test should fail with a plain statement of that rather than something obscure.

The test starts the server with `--port 0` and reads its first line. That line should begin with "listening on https://127.0.0.1:", because the startup line is how the tests learn the port. It then connects with an httplib `SSLClient` that trusts only the test authority, with verification on. A site-script check request should get status 200 and a body beginning with "@@". That proves the real site script answers over TLS, not just the transport. A plain http client on the same port must not get a 200 page. Either no answer or an error status is acceptable, since what happens depends on how the TLS library handles garbage.

On how to serve https, an alternative is to leave the server plain and have tests put a TLS proxy in front. That would not give users a usable https site, and it would split the startup and error reporting in two. Serving TLS directly from the same process, probably through httplib's SSL server since the tests already use httplib clients, keeps one port and one startup line. Plain http on that port then simply stops working, which the test makes explicit.

Other parts have to move with this.
- The help text must name both options, so I extend the help test's list.
- The test `SiteServer` helper needs certificate and key options so the publishing and pqtool suites can run over https.
- Those suites rely on `PAGEQUILL_EXTRA_CA` to trust the test authority; how the program reads that variable still needs a look.